A load that is already Carregada, on the road or delivered still accepts scans, which drops it back to checking or loading, so its departure and delivery are refused and it can even be deleted. Also, saving a load can race with a scan on another workstation. Both should be prevented.

Today TCarga::Escanear calls ValidarVolume before it opens its transaction and reads CodigoStatus, so the volume's order is checked without the load's lock. It also never refuses on the status it reads, so a scan on a load at status 5 or above simply succeeds. I want the status read first, under the lock, with a refusal when it is 5 or more. ValidarVolume then moves after that read, so a save that takes the volume's order away from this load has either finished or has to wait. On the save side, the orders a save touches have to be locked together with the loads they sit on.

That lock needs its own query in the carga data module. So the header gets a qryTravarEscolha member, and the TdmCarga constructor has to bind it by name, like its neighbours. Its SQL still needs writing wherever the module's query texts live. The flow test should check that both scan steps refuse from statuses 5 to 7, with each status's volumes set up where that status puts them.